Portraits of the same rank look nearly identical. Civil officials, officers and advisers always wear a single dye, every cape is the same red, and armour and helmets share one grey or brown. Helmets come in essentially one shape, with tail feathers as the only variant, and that is for generals only. A roster of officers reads as clones. Each generated face should vary its dress colour within the rank's muted palette, its cape colour, its armour metal and its helmet style, including winged and tall-spiked helmets. It must stay deterministic for a given seed.

Today `drawTraits` picks one fixed `base` colour for Civil, Officer and Adviser. Only Lord gets a coin flip. `paintCape` fills every cape with the same red, darkened a little when `t.gear` is zero. `paintBody` chooses the scale metal from a two-way rule: brown for `kSoldier`, grey for everyone else. `paintHelmet` has its own hardcoded iron, a darker one for generals. The only shape variation is the pheasant feathers, which appear when `general && t.gear == 1`. Every other helmet gets the same finial at `t.top() - 9` topped by `paintPlume`. So the sameness comes from colours and shapes that are constants in the painting code instead of traits drawn per portrait.

I'll move these choices into `Traits`. I'll add a helmet style and a metal and cape colour, all drawn once in `drawTraits`, and have the painters read them. That keeps body scales and helmet iron consistent with each other, because both derive from `t.metal`. Right now they are two unrelated greys. For the plain ranks I'll pick the dye from a small per-job table of muted colours that keeps the current colour as the first entry. Then `vary` still adds its jitter on top.

I could reuse `t.gear` to pick the helmet, since it already selects feathers. But `gear` is a 0–1 draw meant as "headgear variant within the job", and it probably drives other headgear. Tying helmet shape to it would couple unrelated looks and allow only two styles. A separate three-way draw is cleaner. Style 1 then means feathers for generals and a tall spike for everyone else. For the spike, the finial rises to `t.top() - 20` and gets a small plume-coloured tassel ellipse. I return early so no plume is drawn on top. Style 2 adds curled metal wings at the sides: gold for generals, lightened iron otherwise. Style 0 stays the existing plumed dome. The cape loses its gear-based darkening and takes a weighted choice that still favours red. I need to confirm that a `weighted(rng, {...})` helper exists with that signature. If it doesn't, it has to be added. Generals get a fourth, reddish metal. Soldiers keep their fixed brown.

The edge cases are mostly about the random stream. The new draws sit between existing ones. There's a dye pick before `vary`, then helmet, metal and cape before the plume draw. So every seed yields a different portrait than before, including plume colour. If anything stores or snapshots portraits by seed, it needs regenerating, and I should look for such tests. The metal expression evaluates `rng.range` only for non-soldiers, so soldiers consume one draw fewer. That's fine as long as it's deterministic. The wings reach about 14 px beyond the head half-width above the brim. I should check they stay inside the portrait frame for the widest heads. The spike's early return skips nothing else that should run after the plume, but I'll verify that nothing is later appended to the end of `paintHelmet`.

Other code that builds helmets or capes with the old constants probably needs the same treatment. That means any other caller of `paintHelmet` or anything else that hardcodes the cape red. It's worth a search.

A test should check that the same seed and job give identical `Traits`. Across many seeds, every helmet style, cape and metal index should appear. Soldiers should always get the brown metal, and only generals should get the fourth metal. A rendering check could confirm that a non-general with the spike draws no plume.